Two launcher tests are brittle. StartWithoutThreads goes on even when it cannot lower the address-space limit, so it may never starve the process of threads and can loop or hang instead of failing clearly. reportsAProgramThatCannotStart also depends on a fake xdg-open script and a rewritten PATH that leak into later tests. Both should fail fast and leave no global state behind.

StartWithoutThreads reads the current size from /proc/self/statm, then tries to cap RLIMIT_AS at that size plus 1 << 20 bytes. It then spawns detached threads until creation throws. The return value of setrlimit is ignored. If the call fails, nothing bounds the address space, so the thread loop may run far longer than intended or exhaust the machine instead of hitting the small cap. I will check the result and return a distinct exit code, 3, when it fails. That way the parent sees a clear setup failure rather than a hang or a confusing result. I still need to confirm that 3 is not already used as another exit code in this helper.

In reportsAProgramThatCannotStart, the last case writes a shell-script xdg-open into a temporary directory and sets PATH to ".". That PATH is never restored, so later tests in the same process run with a broken PATH. The case also depends on the working directory and on how startDetached resolves a relative PATH, so it checks setup details more than launcher behaviour. I will drop that case and keep the two direct checks: a missing program and a missing working folder must both return -1. If the exec-failure path still needs coverage, it should get a separate test that restores PATH itself.